When the deadline passes just as the awaited record's header has arrived only partly, cut by the end of a block, the receive gives up instead of waiting for the rest. The header should then hold the deadline the way a partly received payload already does, so that the record that is on its way still gets delivered.

Today the scanner returns ScanResult::incomplete only once a matching header is complete and part of its payload is missing. A header that header_matches accepts but that is cut short by the block's end (available < HEADER_SIZE) sets continuing_ and returns nothing. The deadline logic therefore treats it as "nothing here" and ends the receive, even though the next block would complete the record. I cannot make every cut header count, though. A lone first byte is zero, which appears all the time in any stream, and holding the deadline for it would stall receives on noise.

So I return incomplete only when available is greater than HEADER_PREFIX_1, meaning the whole prefix is present, and keep returning nothing for a single byte. The enum comments need updating to say "prefix" rather than header and payload. The test pushes an unrelated record at 1500, delivers the first 4 bytes at 2100 and the rest at 2400, and expects rc 0 with all 30 bytes copied.